Refusing a start, whether in the standalone/production path or in the engine checks, is done by several local copies of the same "panel line plus warning box" code that can drift apart. These should become one shared refusal, so every place that refuses reports the same way.

Right now this file has its own anonymous-namespace Refuse. It adds an info line to the panel and shows a Warning box with an Ok button. Stop calls it and, when ProductionExit is set, ends the run with the given status. The download-click file has an identical Refuse. The engine checks (ImageReady, DriverReadyFor) repeat the same two calls inline. I'm adding a shared WarnOperator to the engine commands. Its header comment keeps the reason this file's copy gave: nobody may be watching the panel.

I am not giving each file its own helper, because they are already identical and one definition keeps future refusals consistent. So this file drops its local Refuse, includes the engine commands header and calls WarnOperator from Stop. Stop's behaviour should stay the same: one panel line, one warning box, then EndRun only under ProductionExit. A test should pin down that a refused start writes exactly one panel line, shows one Warning/Ok box with the same text, and ends the run with the given status only when exit-when-done is on.